The test for bad command lines and failure messages also checks how tqreg handles a damaged machine hive. That check is about hive loading, not command-line handling, so it muddles the test and ties it to hive-corruption behaviour. The test should cover only argument, file and conversion failures, with damaged-hive behaviour covered on its own.

Right now BadCommandLinesAndFailuresNameWhatFailed builds a second CTempPrefix called damaged and writes "not a hive" into registry/machine.db. It runs "--prefix <damaged> query HKLM", expects exit 1 and "not a hive (error 1009)", and then checks that the file still holds "not a hive". The other cases share m_prefix and are about usage text, a bad .reg import, a missing file, a name with no code page 932 form, and a key that is not found. The damaged-hive case is the only one that needs its own prefix and a follow-up file check. That makes it a hive-loading concern placed in a command-line test.

I am removing the damaged prefix, its table entry and the file-content check, and leaving the rest of the table as it is. The final "query HKCU\A" not-found case still shows that the earlier failures changed nothing. The damaged-hive checks should not just disappear: the exit code, the error 1009 text and the fact that the damaged file is left alone still need coverage. I need to look at whether another test covers them, and write a dedicated one if none does.